In the hit-evaluation list, the counts in each result line don't sit under their column headings. The heading line and the result lines are laid out separately, so the counts drift away from their class names. Each count should start under its class's heading, even when a count is wide.

At the moment `kopf` in this file holds its own copy of the heading strings, one per game type, with the default case for 6 aus 49. `ergebnisZeile` in the evaluation code builds result lines from separate hard-coded field widths, gaps and prefixes. Nothing ties the two together, so the counts don't line up under the headings. Rather than tune the widths by hand, I want one source for the headings. `ergebnisZeile` will take its column positions from the heading text, and `kopf` here will simply return that shared heading (`ergebnisKopf`) instead of duplicating the strings. That way the heading and the lines can't drift apart again.

A column starts wherever a non-blank character follows two blanks. The first such column is the first class's, since the date's heading follows only one blank. "nur ZZ" contains only a single blank, so it doesn't split. A count that is too wide is never cut; it pushes the next field on, with at least one blank between fields. The expected strings in the existing tests change, and the tests should also check six-digit counts in every field against the headings.